When the disk fills up partway through ripping a track, the user should get an error that names the track's own file and gives the system's reason. The hidden file the rip was being written under should not be left in the output folder. Both MP3 and WMA rips need this, and nothing currently pins this behaviour down.

A rip probably writes into a hidden part file and renames it to the track's name only at the end. If a write fails partway through, two things can go wrong. The error can name that hidden file, or give no system reason, instead of naming the track the user asked for. Or the hidden file can be left sitting in the output folder. I need to check what the error path reports and whether it removes the part file. The MP3 and WMA encoders may write through different paths, so I want one test that loops over both formats, with a SCOPED_TRACE on the format.

I can't really fill a disk in a test. Instead I cap the process's file size with FileSizeLimit at 8 KiB inside a block, so the limit is lifted before the checks run. The system's reason therefore reads "File too large" rather than a no-space message. That is fine, because the point is that the reason is passed on verbatim. The test expects exactly one ending, "RipError 75 Cannot write" followed by the track's path and that reason. It also expects outputEntries to be empty. I should confirm that outputEntries lists hidden files, or a leftover part file would slip through. Each pass calls setUpRip again and sets the WMA codec and format indexes, which probably only matter for WMA.